The test helpers report assembler errors as bare small integers, and each failure is checked against a number such as 4 or 8. We want tests to name and compare the assembler's real error codes, so expectations read clearly and failures print meaningful names. The hex formatting also exists twice and should exist once.

Today `Tencoded` stores `error` as a `uint8_t` that defaults to 0. The tests check it against literals such as 8 for a displacement out of range or 4 for a byte out of range. Elsewhere the encoder and `TFileItem::load`/`save` are moving to return `Tasmerror`, so the helper struct should hold that type and default to `ae_ok`. I am including "asmerrorprint.h" so gtest can probably print the enum by name when an `EXPECT_EQ` fails. Keeping `uint8_t` and casting would compile, but it would lose the names in both the cases and the failure output.

`hexbytes` keeps its own digit table and spacing loop. The same conversion probably exists as `bytestohexstring` in common/utility.h, so I will have `hexbytes` forward to that instead of keeping a second copy. The thing to confirm is the exact format: uppercase pairs separated by single spaces, with no space at the end, as in "DD 7E 05". The existing operand tests already compare against strings in that form, so they pin it down. The callers that build `Toperandcase` tables or compare encoder results still need to switch to the enum names.